The PNG, WebP and WIC decoders each keep an identical private copy of the routine that splits the alpha byte off decoded pixels and drops it when every pixel is opaque. Any fix has to be made three times. There should be one shared implementation whose behaviour is documented.

Each of the three decoders has its own TakeAlpha in an anonymous or file-local scope, and the copies are the same. Each walks Width() times Height() pixels, takes the top byte into a vector, masks the pixel to 0xFFFFFF, and clears the vector if every byte was 255. The bitmap utilities already hold helpers of this kind, such as FlattenPicture and ClearTopBytes, which is declared in the shared header. I'll move one copy there, declare it next to ClearTopBytes, and delete the three local ones. A template or a member on TBitmap would be more change than this needs.

The header comment should state the 0xAARRGGBB layout. It should also say that the call always strips the top byte, even when the returned vector is empty. I'll mark the function [[nodiscard]] because it mutates the bitmap, so dropping the result loses the alpha. Each decoder probably needs an include added. A test should pin down three cases: an all-opaque bitmap gives an empty vector with RGB kept, mixed alpha returns one byte per pixel in order, and a zero-size bitmap returns an empty vector.